A rendered frame can colour lattices by a two-map comparison, but nothing shows a three-way merge. Rendering should be able to take a base, ours and theirs, colour each lattice by the side its changes came from, and mark conflicts. That makes merges reviewable in stills and flights the way diffs already are.

Today this file styles a scene only for a comparison. styleComparison sets each changed lattice's style in the current and old scenes, then hides everything in the old scene except the removed lattices. The LatticeStyle enum is getting ours, theirs, fromBoth and conflict values. The merge code is getting mapOrigins, which gives per-lattice MergeOrigin bits indexed by the drawn map's list. So here I need a mapping from origin bits to a style, plus a pass over scene.lattices that calls setLatticeStyle. The inConflict bit overrides everything. Otherwise the fromOurs and fromTheirs bits index a four-entry table: neither gives grey, then ours, theirs, fromBoth. That table assumes fromOurs is 1 and fromTheirs is 2, which I still need to confirm in merge.h.

The origins vector may be shorter than the lattice list, so any index past its end falls back to grey rather than reading out of bounds. The merge case leaves the old scene empty; openFrames has to style the scene by origins, and frameRgb has to pass d.old and the outline for origins too. A test should pin down originStyle for every bit combination, including conflict together with either side, and should check that a short origins vector colours the extra lattices grey.